The word grid in the word list window always shows the recordset's rows in the selection's order. A learner cannot click a column heading to put the list in order. Clicking the Word heading should sort the rows ascending, a second click should sort them descending, and a third should restore the selection's order. Headings that cannot sort should leave the current order alone. The current word must stay highlighted, picking a row must open that row's word, and a large list must not freeze while it sorts.

Today the grid treats row N as recordset position N+1. In rowPicked that shows as session_.goTo(current.row() + 1), and the model does the same in data() and currentRow(). Once the rows can be reordered, that mapping breaks. I need the model to translate a grid row into a recordset position, and picking a row has to go through positionAt instead of adding one. An ordering is built incrementally: only the first rows (kFirstRows) are read inside the reset, and the rest arrive in the background. So a row can exist before its word is known, and positionAt returns 0 for it. rowPicked must then do nothing rather than call goTo(0).

In buildTable I make the header clickable and show a clearable sort indicator, starting with no indicator at -1. A clearable indicator gives the ascending, descending, none cycle from the header itself, so I don't need to track click counts. When the indicator lands on a column the model can't order by, I put the indicator back to the model's current column and order, which keeps the order in force. I only call sortBy when the section or the order actually differs, because resetting the indicator re-emits the signal. The caption shows the sort percentage until it reaches 100. The test should click Word one, two and three times and Meaning once. It should check the row order each time, check that the current word and its highlighted row stay "venal", and check that clicking row 1 opens the word in row 1.